When the serial port set for the radio has some other device on it that never stops sending, such as a GPS streaming sentences, a read or write does not end as it should. The user gets no message saying that the port itself is the problem, and cancelling does not take effect promptly. A port search also does not treat such a port like a silent one and move on to the real radio. Such a port should be passed over during a search. Otherwise read, write and verify should fail fast with a clear error that names the port and suggests another device may be connected. The command line should report the same problem.

Today, connecting probably starts by emptying whatever is waiting on the port before sending the identification request. On an ordinary link that input runs dry almost at once. On a port that streams, it never does, so the emptying loop keeps going. The cancel hook is probably consulted only now and then, perhaps after a large batch of bytes, so a user pressing Cancel waits far too long. If that loop ever gives up, the result is presumably reported as a generic connection failure, which gives the user nothing to act on.

I want the emptying step to ask the cancel hook after each byte it drains, so cancel is honoured at once. I also want a firm bound on how long it will drain before deciding the port keeps sending. That verdict gets its own outcome, distinct from a port error and from a silent radio, because the advice differs: the port opens fine, but something else is talking on it. During a port search, a streaming port should count as "no radio here", just as silence does, so the search moves on. If the search finds nothing and the configured port is the one streaming, the streaming outcome is still the more useful report.

The new status has to flow everywhere a port error already does. The transfer dialog needs a case that shuts down and shows a box naming the port, built from the profile's com setting, and then ends the dialog. The verify dialog and the test-mode outcome display need the same treatment. The verify dialog's generic connection text should give way to the port-naming message, and the port must be closed before that message is built. The command line gets its own exit code, 11, and text saying the port keeps sending data and that another device may be connected.

In these transfer tests I pin down four things. A search with a streaming device on COM1 and the radio on COM3 ends in ReadDone and stores 3 as the com setting. A Connect with a cancel hook that always returns true ends Cancelled after exactly one call. Reading, writing, and searching with nothing to find all end in the streaming status. While I'm here, the password-off test should count frames with the named password-query constant instead of a bare 0x05.